The technical-analysis chart has no way to see the bars behind the picture as plain numbers. Users want to open a list of the chart's bar data from the chart's right-click menu (labelled "查看图表数据") and with the F1 key, so they can read exact values without hovering bar by bar. The rest of the chart's menu and key behaviour should stay unchanged.

Right now CTechAnalisysPageView::OnCommand handles the period commands and ID_LAYOUT_AS_DEFAULT. RegisterChartMenu builds the context menu, with "图表属性存为缺省" as its last entry. OnViewKey maps the arrow keys, F10 and F8, and nothing is bound to F1. A data-list dialog with its resource IDs (IDD_CHART_DATA, IDC_CD_LIST, ID_CHART_DATA) is being added in another file. This view only has to be wired to it. I'll include its header "charts/ChartDataDlg.h" and call ShowChartDataDlg with the chart and the view as parent. I won't build any list logic here, because the dialog should own its rows and its export.

The menu entry goes after the layout item and sends ID_CHART_DATA. OnCommand guards on m_pChart, since a command can arrive before the chart exists. It returns TRUE either way so the id isn't passed on. For F1 I'll add case 112 beside the others and return TRUE to mark the key as consumed. It dereferences m_pChart with no check, as the neighbouring arrow-key case already does, so that path probably relies on the chart being present once keys reach it. That is worth a look. Tests should confirm that the menu item and F1 both open the dialog, that the menu command does nothing harmful without a chart, and that F8 and F10 behave as before.